When setup fails partway through an install today, the machine is left half-changed. Apache stays stopped, some files are replaced, php.ini and the install-folder registry value may already be rewritten, and nothing is put back. A failed stop or restart of Apache is not even noticed. Setup should refuse to go on when Apache cannot be stopped. If a later step fails or throws, it should restore the previous state and start Apache again, then say plainly whether everything came back. A /norollback switch should keep things as the failure left them.

Right now the sequence calls MarkChangesBegun before the loop and runs the steps in order. The first step that returns false just ends RunInstall with false. The stop step calls ControlApache with "stop" and returns true whatever happened, and the restart step does the same with "restart". So a stop that fails does not stop the install: it carries on changing files under a running server. A failure after the stop leaves the server down and the changes half made, and no message tells the user which of these happened.

First I separate "nothing changed yet" from "changes begun". The stop gets its own StopApache, which runs the command, checks RunResult::Succeeded and otherwise shows an error box saying nothing was changed. MarkChangesBegun moves into the stop step and runs only after the stop succeeds, so a refused stop needs no restore. RestartApache checks its result the same way, so a failed restart counts as a failure too. Both go through RunApacheCommand, which writes the program's output to a file in the work folder. It uses InstallRunOptions, which sets a wait limit when the run is very silent or check-only, because nobody is there to end a hung httpd.exe.

For the undo I keep a journal, an InstallJournal, instead of trying to work backwards from the settings. The steps already know what they touch, so each one notes its target before changing it. The php.ini step keeps the file's content, and the install-folder step keeps the registry value under kProductKey. The journal lives in the work folder, so that folder has to exist before anything is stopped. PrepareWorkFolder makes it and begins the journal. If it cannot, setup shows an error box with the system's reason and refuses before the stop. Under NoRollback the folder is still needed for the output files, but no journal is attached to the context.

RestoreAfterFailure does nothing before the stop, and it does nothing a second time once a restore has been marked. Under NoRollback it writes to the log that everything stays and the server stays stopped. Otherwise it clears context.Journal first, so the restore runs at most once, then replays the journal and runs the "start" command. It shows either the "restored and started again" message or a list of what was not restored, with the journal's path. Exceptions from a step are caught, logged with the host's last error, restored, and rethrown, so the caller still sees the fault. The restart step closes the journal's file first, so the web server does not start while an installer file is open.

The module-record failure is different. By then the script has already changed the database and the restarted server is using the new files, so putting the files back would leave them out of step with the database. In that case I log why, mark the run kNotRestored (which also blocks RestoreAfterFailure), and return false. Preflight should also describe what a failure after the stop will do under each mode. Elsewhere, the SQL import has to run inside a transaction so a failed import leaves the database as it was. That work is going on in the import code.

Tests should pin down the exact commands run in each case. A failed unpack gives stop and then start, plus the restored box. The same failure under NoRollback gives only the stop. A user-stopped import gives stop and then start. A failed restart, a failed stop with no restore, and a failed module record with nothing restored and no start each need a case too.